Several sources run past the project's column width, and the fuzz harness is one of them: its call that resolves a local URL to a file path sits on an overlong line. I want every file, this harness included, to follow one consistent line-length style, so the formatter reports nothing and later diffs stay clean.

Right now the harness decodes and normalizes a URL. When `tw::IsLocalUrl` holds, it calls `tw::ResolveToFilePath` with `tw::LocalUrlPath(page, decoded)`, `page.baseDirectory` and `page.siteDirectory`. The break falls after `page.baseDirectory`, so the first line carries the whole nested call plus the first directory argument, which is too long for the narrower width the project now wants. The same pattern shows up in the benchmark's identical call, the extraction tables and long boolean returns, and the loader's conditions. So I am applying one formatter setting across the tree rather than hand-patching one file.

I could hand-wrap only the worst lines or keep the wider limit. Both leave the codebase disagreeing with the formatter. Rerunning it everywhere is the cleaner option. Here the break moves to after the first argument, and the two directory arguments share the continuation line. The argument order, the calls and the control flow stay untouched, so nothing in behavior changes. There is no behavior to test. What matters is that the harness and benchmark still build and that a formatter check passes over every file.